The benchmark that runs an entry point from a script per iteration reports only wall-clock timing. The timing that is reported should reflect each run's own measured seconds. Callers should also get the per-run seconds back so they can reuse that figure.

Today `runs` measures each child run as `one`, adds it to `seconds`, and stops the benchmark with an error when the exit code is not 0. When `scan` is set, it pauses timing for the plain scan. `runEntry` divides the total by `state.iterations()`, with a floor of 1, to get a per-run figure. It stores that figure only as the `ratio_to_scan` counter and returns nothing. Google Benchmark's own per-iteration time therefore covers whatever the loop does besides the child run. Also, callers that want the per-run seconds, for instance to compare entries, cannot get them.

I'll pass `one` to `state.SetIterationTime` right after the exit-code check. An errored run then never records a time. This only takes effect if the benchmarks are registered with manual time, which probably still needs checking at the registration sites. Rather than have callers recompute the figure from counters, `runEntry` will return `perRun`, and I'll update its declaration and comment to match. Callers that ignore the result need no change. A test should check that the returned value equals the counter's numerator, meaning `ratio_to_scan` times `scanSeconds` when that is positive.